Accounts can only sign in with a name and password. There is no second factor, no recovery if one is lost, and no way to keep an account from signing in short of removing it. We want optional time-based two-factor sign-in with recovery codes, the ability to disable an account, and an admin way to switch a user's second factor off from the command line (`user 2fa-off`). Existing SQLite and Postgres databases must upgrade in place without losing anything. Accounts that existed before the upgrade should still sign in as before, with no second factor.

Today the schema upgrade tests expect every path to end at version 7. That holds for a SQLite file created today, where `SqliteVersion` is read after each of two rounds, and for a Postgres database, where `kurzo_schema.version` is read back. The parameterised `SchemaSix` test also expects 7 after it fakes a version-5 database and upgrades it. Adding two-factor sign-in means new account state: a disabled flag, a TOTP secret, stored recovery codes, and sign-ins that are waiting for their second factor. So the schema moves forward, and every upgrade path must now land on 9. The two-round loops still matter, because running the upgrade again on a database already at 9 must change nothing.

The `SchemaSix` fixture for SQLite builds version 5 by dropping `accounts` and recreating it with the old columns. Once the current schema has `recovery_codes` and `pending_sign_ins`, both probably tied to accounts, dropping `accounts` under them is either refused or leaves a file no real version-5 database looks like. I drop those two tables first, so the fixture matches the old shape and the upgrade has to create them itself. I would rather keep the fixture honest than special-case the migration to tolerate tables that already exist.

The kept account is the key edge case. A pre-existing row must come through with `disabled` false and an empty `totpSecret`. Otherwise an upgrade could lock out every existing user or demand a code nobody has. So the new columns need defaults that mean "enabled, no second factor". The test should pin exactly that, next to the existing checks that the id and admin bit survive and that `AccountOfKey` still finds the owner. The Postgres branch returns early before these account checks, so it only verifies counts and the version. The version check in `SchemaSix` reads a single digit, which is fine for 9 but will need widening at 10.

Beyond the schema, the CLI command table's help text for `user` has to list `2fa-off`, so admins can find how to clear a lost factor. The account model and the sign-in flow need the new fields too, and those still need a look.